Sizes a designer asks for are not honoured when they fall below the mesh's minimum. A face or edge refinement, or an angle per element on a small fillet, all come out at the minimum. Meshes also span small holes and fillets with only a few coarse chords, so peak stresses there read low.

The size estimate takes a tube's or a web's thickness from the part's overall extents instead of from its actual wall. A face whose boundary does not close ends the whole program; it should fail only that mesh, with gmsh's message, and leave the existing mesh in place.

Today the mesh's minimum size is gmsh's floor for everything except a refinement by the results' error estimate. The helper that sets it, `SmallestSize`, is documented as bounding "its own sizes (default, curvature)". The test `TheMinimumSizeBoundsLocalSizesButNotASizeField` pins this down: a local size of 0.1 on a box face stops at a minimum of 0.3.

In practice this is the wrong rule. The sheet offers a minimum of a tenth of the offered size, and on a filleted L-block that is 1.25 mm. A designer's face or edge refinement of 0.3 or 0.5 on the 2 mm fillet, or curvature scaling at ten degrees per element (about 0.35 mm there), all collapse to 1.25. So the minimum should bound only the sizes the mesher chooses on its own. Sizes the designer gives, including the curvature angle the designer sets, must be made even below it.

I will not simply drop the minimum. The mesher also needs a size of its own near curvature. Where the element size alone would span more than 15 degrees of arc, elements should follow the face at 15 degrees, which is πr/12 (about 0.52 mm on the 2 mm fillet). That automatic following is exactly where the minimum must still apply. With a minimum of 1, the fillet's straight edge should come out between 0.8 and 2, not at 0.52.

On a hole of radius 2 in a small block, a size of 1.6 or 1.0 should now be followed at about 0.52. A size of 0.4 already spans less than 15 degrees, so it must be kept. The existing curvature-scaling test has to move because of this. At size 1 on a radius-1 cylinder, the plain mesh now already follows the arc, so "scaled has more than twice the nodes" stops being a meaningful check. I will use size 0.25, which is about 14 degrees and so is kept, and set the scaled angle to π/32 so it still refines clearly. The size-field half of the old test stays as its own test.

The second problem is the open face. gmsh's API throws on errors by default, and the surface mesher throws from inside its OpenMP loop, where nothing can catch it, so the process terminates. The remedy has two parts. While generating, switch gmsh to only log errors and restore the throwing mode afterwards. Then compare the log's error lines before and after the run and fail with the first new one, in gmsh's own words. Generation should stay a single call up to the target dimension, because meshing one dimension at a time numbers the mesh differently.

The test builds a three-sided face and checks several things: MeshIt returns 0, ErrorCode is AmgMeshFailed, the text contains "not to be forming a closed loop", the node count is unchanged from the previous shell mesh, and a later mesh of the box still succeeds.

Finally, the estimate's "half the thinnest" comes from bounding extents, so it cannot see a tube's wall or a thin web on a block. The thinnest wall should be measured through the solid. The tests will check that a tube 40 across with a 5 wall gives 2.5, and that a 1.5 web on a 40 × 40 × 10 block gives 0.75. The unsized-mesh test becomes table-driven: the box still gives 0.2, and a 3/2/12 tube gives 0.5 (half its 1 mm wall, not a tenth of 12), and an unsized mesh must match a mesh sized at the estimate exactly. The fillet and hole tests need the fillet face and its straight edge located by surface and curve type through TopExp indices. This brings in OCC headers for fuse, fillet, adaptors and a hand-built face.